Today a scripting binding states only how many values a call record of its member holds. The player cannot tell whether a record really matches the member: whether the object comes by pointer, by tag or not at all, or whether each value has the right direction, kind and type. We want each binding to state all of that, so a record can be checked before any of its slots is read.

Right now Bind takes an int `values`, and Bound hands that same count back. Host bindings pass literal counts such as 1, 0 and 2. Plug-in rows compute their count in MethodPlay::ValuesOf, which leaves out array counts. A count cannot catch a record whose object is passed the wrong way, or a Tag where a Double belongs, and the call would then read a slot as the wrong thing. So I replace the count with a description. It says how the object is passed ('p', 't' or 0). Then, for each value in declaration order, it gives the direction, the JAM::ValueKind and a type name, which is null for plain values. I use a pointer plus a count instead of a std::vector, because the host describes its members with constexpr arrays and the plug-in side builds them at compile time.

Every caller has to move over. Binding now stores the signature. HostBindings describes each member, and Destroy has no values at all. BindingRow carries the signature derived from the value types, and a method that takes nothing needs a spare array slot. Tests should check that Bound returns the bound signature unchanged, and that a method with an array and its count reports one value.